Hashing the path table for the per-tick state hash rebuilds and hashes every live path's fields on every call, even when most paths have not changed since the last tick. Other record arrays can reuse the result for records that are unchanged, and paths should do the same. The hash value must stay what it would be if each path were written out in full. The saved results must also never carry over from one map to the next, or the hash would describe records that no longer exist.

Today `hash_paths` loops over `path_globals.paths.count`, skips empty slots, and feeds six int32 fields to `state_hash_add_int32s`: index, identifier, flags, waypoint x and y, and monster index. The kept-records helper, `state_hash_add_kept_records`, takes a record size and a writer that puts the hashed bytes into a buffer. It compares each new buffer with the saved copy and reuses the saved CRC when they match. So I need a `state_hash_record_cache` for paths, and a writer built on `state_hash_cursor` that puts the same six fields in the same order. Each field is 4 bytes, so a path record is 24 bytes.

That size is the catch. `state_hash_records_differ` asserts `SIZE >= 32` and always reads 32-byte chunks, so it cannot take a 24-byte record. I don't want to pad the record to 32 bytes, because that would change the bytes that are hashed. Instead I will let the comparator accept records of at least 16 bytes. When the record is under 32 bytes, it reads the first 16 and the last 16 bytes as two 16-byte vectors and ORs their XORs; for 24 bytes the two reads overlap in the middle, which does no harm. The path is chosen with `if constexpr`, so larger records compile exactly as they do now.

The cache has to be cleared in both `initialize_pathfinding_for_new_map` and `dispose_pathfinding_from_old_map`, so that saved records never outlive their map. The kept-array test should also check record sizes below one chunk, 16 and 20 bytes (N = 1 and 2), in both the narrow and wide comparison modes. That means the test record helpers must stop assuming N > 3. The conditional writer must not read `values[1]` when N is 1, and the count of hashed values must only drop `values[3]` when that value exists.